Several test suites each carry their own throwaway-folder helper, and they have drifted apart: different names, different cleanup, different ways to write a file. The language-code tests even build a fixed folder name from the process id. I want every suite to share one temporary-folder helper so that scratch folders are unique, cleaned up consistently and simple to use.

Right now LanguageCodesTest builds its folder in SetUp as "texthelpers-" plus getpid() under the temp directory, creates it, and deletes it with remove_all in TearDown. Its Write helper opens an ofstream itself. The name is fixed for the whole process, so it depends on the SetUp/TearDown pairing and on nothing stale sitting at that path. A throwing remove_all in TearDown would also mask the real failure. Elsewhere the feed helpers and the CLI helpers each define a near-identical mkdtemp-based TempDir, and the HTTP client suite manages a raw fs::path by hand.

I will put a single test_support::TempDir in a shared support header and keep the local names as aliases, so existing callers stay the same. The shared class has to combine the behaviors of the old ones. The feed version resets owner permissions before removal and has a one-argument File. The CLI version offers operator/ and a File(name, bytes) that writes. I still need to check every call site against the merged API. In the fixture, Write forwards to dir_.File, and folder_ becomes a reference to dir_.Path(). That is valid only because dir_ is declared first, so the member order must stay. The getpid include goes away. The folder is now removed by the destructor after TearDown, which still clears LanguageCodes and resets SetProgramFolder. The existing LanguageCodes tests should keep passing unchanged.